After a large file is normalised and replaced, the window freezes briefly. The freeze comes when the old source file is finally closed. Once the replacement has taken its place, the old file has no name, so closing its last descriptor makes the kernel drop its cached pages and free its blocks. For a gigabyte this takes a noticeable fraction of a second. The window should keep responding through that step, just as it already does while the copy is synced to disk.

Right now `replaceTarget` moves `m_out->sync()` onto a `std::async` task and polls it every 5 ms, calling `events.serveWhileWaiting()` between polls. That is how the UI stays alive during the sync. After `replaceTarget` returns and `result.rewritten` is set, the source descriptor is still held by `files.sourceFd`, and probably by `source.iFile` as well. It gets closed later in cleanup, on the calling thread, with nothing serving the window. Because the source was replaced and no longer has a name, that close is what releases its page cache and blocks. No per-record yield can break that wait into pieces.

I'll lift the async-and-poll loop into a small `whileServing(events, work)` helper. It rethrows the task's failure through `future::get`, and `replaceTarget` will use it in place of the inline copy. In `CheckObjFormat`, right after the replacement, I take the descriptor out with `files.sourceFd.release()` and zero `source.iFile` so that nothing closes it a second time. Then I hand `::close(replaced)` to `whileServing`. Releasing before the close matters: if cleanup still owned the fd, it could be closed twice or while the helper thread is using it. I ignore close's return value, since the data we kept is already synced and renamed. Other paths that read `source.iFile` after this point still need checking. A test should confirm that a rewritten file's source fd is closed exactly once and that the event loop is served while the close runs.